Operator passwords can still be kept as plain text or as hashes at an outdated cost, and changing a password does not promise a hashed result. Passwords should end up stored as current-cost hashes, both on password change and gradually through ordinary logins, without locking anyone out.

Today `check` trims the typed name and password, compares the password through `passwordMatches`, matches the name without regard to Latin letter case, and on success fills `*session` with the operator, keeping the name exactly as typed. `changePassword` requires the old password to match and the new one to equal its confirmation, all trimmed as at login. Nothing in the header says what form the stored password takes, so a plain-text or weakly hashed value can stay as it is indefinitely. I probably cannot rehash everything up front, because the plain password is only available when someone types it.

So the plan is to upgrade at the moment of a successful `check`. If the stored value is plain text, or a hash below today's cost, I store a fresh hash of the trimmed password. `changePassword` always writes the new password hashed. `passwordMatches` still needs a look to confirm it accepts all three stored forms, so that nobody is locked out before the upgrade happens. The same goes for `unlocks`.

Some edge cases matter. A failed login must leave the stored value alone. The upgrade should hash the trimmed password, so that later logins with surrounding blanks still match. If the write fails, the login should probably still succeed.

Tests should pin down the following. A plain-text entry logs in and is then stored as a current-cost hash. A lower-cost hash is upgraded. A current-cost hash is not rewritten. After `changePassword`, only a hash is stored, and it verifies with the new password.